The workspace state still owns the rendered page image, its published tiles and the visible canvas rectangle, but these are rendering concerns that belong with the page renderer, which already owns thumbnails and the render cache. Having them on the workspace splits render state across two owners and clutters its property list. Rendering output and the visible rectangle should live in one place, with callers such as tests and benchmarks reaching them there.

Today WorkspaceState declares Q_PROPERTYs for pageImage, pageTiles and visibleCanvasRect, each with a getter, a setter and a change signal. Meanwhile the renderer reached through renderer() already answers thumbnail(), showThumbnail() and renderCacheUse(). So a test that zooms in and waits for tiles reads them from the workspace, but checks cache use on the renderer. I want the page image, the tiles and the visible rectangle to move onto the renderer as well, and to drop them from WorkspaceState entirely rather than keep forwarding accessors. Forwarders would leave two ways to reach the same state, and the workspace header would keep the clutter this is meant to remove.

Every caller then has to change. In this test, setVisibleCanvasRect, pageTiles and pageImage go through ws().renderer(). The same holds in the benchmark tools, which read pageImage and pageTiles and compute visibleTilesPresent from the visible rect, and in the canvas-area app test, which now needs the page_renderer header. Anything in the canvas view that reported the rect or listened for pageImageChanged or pageTilesChanged probably has to connect to the renderer's signals instead, and that still needs a look. The behaviour this test pins down should not change. After opening a second document, the render cache is empty, and once the page image appears and the link goes idle, only the second document's page is cached.